The sample-pushing tool keeps its own code for building a sample message and for sending messages to Redis in pipelined RPUSH batches. The new traffic replayer has to push the same kind of messages onto the same list, and it would otherwise need a second copy of that logic, which could drift from the first in byte layout, batching or error handling. I want one shared place for encoding a sample and pushing a list of them, used by both tools. The push tool's output and its exit codes must stay as they are now.

Today `encode` fills a `sample_msg` with `sample_msg_fill`, copies its bytes into a string and resizes that string to the requested length, padding with zeros. `push_all` connects, then loops. Each round, `push_all` calls `append_batch` to queue up to 64 RPUSH commands, each carrying at most `kBatch` (1000) messages, and repeats each message `count` times before it moves to the next. The loop then reads one reply per queued command and stops at the first failed read or error reply. It prints the key along with either the reply's text or the context's `errstr`, and it frees every reply.

The replayer needs all of this: the byte layout, the batching and the per-reply error check. I am lifting the packing and the batched push into a shared header under the tools directory. The other obvious route is for the replayer to call this binary, or for this file to export its statics, but either one ties a tool to another tool's `main`. The shared pack takes the claimed value length separately from the value. That is probably because the replayer carries at most 1024 bytes of a value while reporting its real length. For this tool I pass `value.size()`, so the message it builds should match what it builds today. The shared push leaves the connection to the caller and reports failure through a return code and an error string. That way each tool keeps its own message prefix and frees its own context, and `push_all` still returns 2 on failure.

The edge cases to keep are these. A message repeated `count` times can straddle a batch boundary, and ordering has to hold across it. A failed reply has to stop the run and still free the reply. A null reply has to fall back to the context's error text. The stderr line now prints whatever text the helper builds, so the RPUSH wording and the key should probably stay in that text. `kBatch` and `append_batch` leave this file. The build files have to compile the shared code into both tools, which still needs a look.

A test should check that the packed bytes for a few values and lengths, both shorter and longer than the struct, are identical to what the old `encode` produced. It should push against a scratch list with a `count` above one and a message total larger than one batch, then check the list's exact contents and order. It should also trigger an error reply, for example by pushing onto a key of the wrong type, and check that the helper returns nonzero with a useful error string.